AutoConnect misbehaves when a list entry names a port that does not open: it goes on to talk to whatever port was left open earlier, and may report a printer on the wrong port. OpenComPort also treats out-of-range numbers unlike other bad numbers by leaving the open port untouched. Wanted: AutoConnect skips entries whose port does not open, with no exchange, and any nonzero number that cannot open leaves the port closed.

Right now AutoConnect calls OpenComPort(list[i]) and ignores the result. It then sets each search rate and asks GetSysInfo. When the open fails, those exchanges go to whatever port is still open. That happens with 0 while a port is open, since 0 keeps the port and fails, and with -1 or 300, since OpenComPort refuses those before closing anything. A printer on that leftover port would then be credited to the wrong entry. The fix is to check the return value and continue when the open fails.

That alone leaves OpenComPort inconsistent: numbers outside 0-255 keep the port open while other failing numbers close it. I'd rather move the close ahead of the range check, inside GuardExport. Every nonzero number then closes first, and only 0 keeps the port. zc_open_port_device does its own Close, so OpenLibraryPort loses its closeFirst flag. The header comments for both functions need updating. The existing test expecting a refused number to leave the port open changes to expect sio_inque() of -1. A new AutoConnect test covers -1, 0 and 300 with a printer answering on the open port, and pins down that no request is written, list[0] is unchanged, and the result is false.